The glyph view has no right-click point pop-up menu. Its items (Properties through Move) have menu ids but no controls behind them, so point commands and their enabled, caption and visibility state have nowhere to show. We need the pop-up, named `hPointPopupMenu`, built from the point pop-up tree. It must stay in step with the point menu states and must not leave dangling item registrations once it is destroyed.

The header already lets a control be registered for a menu id with setmenucontrol and looked up with menucontrol, and applymenustates pushes each item's state to its control. The point pop-up items piProperties..piMove have nothing registered, so updatepointmenus and setpointmode have nothing visible to drive. I'll declare a builder in the header that takes a parent ui::Control and returns a ui::PopupMenu. That means forward-declaring Control and PopupMenu next to MenuItem. The builder walks pointpopuptree. It creates a MenuItem for every entry so separators keep their caption, but only registers real items, under their names. Wiring the commands stays with the glyph view's point commands.

The risky case is lifetime. If the pop-up is deleted, the controls table would still point at freed items. So a small PopupMenu subclass clears any controls[id] in the piProperties..piMove range whose parent is itself. Checking the parent keeps it from wiping a registration that some other menu now owns. A test should check the child count and the separator's "-" caption. It should also check the names, that the disabled, caption and hidden states follow updatepointmenus and setpointmode, that popup works, and that menucontrol(piMove) becomes null after delete, so a later updatepointmenus does not touch freed items.